Some code in this file no longer matches the layout the project's formatter produces. The fields array in `LinkRow::ReadInto` is one case. Its hand-aligned columns are uneven and will be rewritten on the next format run. I want the file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

`LinkRow::ReadInto` builds a `std::array` of eleven `QVariant` pointers into the row it has just placed with `emplaceBack`. The loop then fills each pointer whose column index is not negative from the query column matched to the same index in `names`. The initializer is packed into three lines with uneven column padding, and the formatter would lay it out differently. The same drift shows up elsewhere, such as the `Scalar` call in `ItemRecord::InsertNamedWithNewId`, the ternary in `CreateRow` and the `ForEachRow` query in `UpdateHistory`. So I am re-wrapping those places together rather than running the formatter piecemeal.

Only the layout changes. The entries move to lines of their own after the opening brace, the pointers go five to a line, and `&row.kind` sits alone at the end. The order of the pointers matters most, because index `i` in `fields` must stay paired with index `i` in `names`. I keep all eleven entries in exactly the same sequence. No test should need to change. The existing read tests still have to pass, and a formatter check over the file should come back clean.